A ball resting on a stair tread near its nose, or sliding past it, sometimes gets pushed out sideways along the riser instead of up onto the tread. The riser's triangle asks for the move out of it, and its answer is its own face normal or the raw direction, even when the ball's centre is over the tread. Where an edge bends one way and the other piece's centre lies over the face across it, the move should come from that face. The same should hold at a corner lying on one straight bend line, so long stepped edges behave the same all along.

Today `SurfaceDirection` finds the feature the way out leaves through with `FeatureAcross`. It reads that edge's or corner's bend and returns the face normal, flipped to the side of the other centre, when the feature does not bend from that side. Otherwise it returns `intoThis` unchanged. Nothing looks at the triangle across the edge. For a riser whose top edge bends one way, a centre sitting above the tread near the nose gets either the riser's normal or the raw push. Neither is the least move. The tread's normal is, because the tread alone is the surface there.

I want each triangle to know the direction in which its neighbour goes on across each edge. `SetNeighbour` already computes `across` from the far corner, so I keep it in `neighbourDirections`. With the edge's outward normal e and the face normal, the neighbour's front normal is `normal*(onwards·e) - e*(onwards·normal)`, negated when the edge bends from the back. A new private `OverTheNeighbour` returns true only for an edge that bends from exactly one side, and only when the centre, measured from the edge's first corner, lies both beyond the edge along `onwards` and in front of that neighbour normal. `SurfaceDirection` checks this before its flat-surface logic and returns the neighbour normal scaled by the negative length.

Corners are harder. Testing each edge at a corner separately could pick a different neighbour depending on which triangle is asked. So I let the mesh decide per corner whether the face's flat surface bends along one straight line there. `StaticTriangleMesh` groups one-way bending edges by welded vertex and flat surface. It needs `GetFlatSurface` for that. It keeps the line only if every such edge `GoesOnAlike` the first: same bend, parallel direction, same onward direction. `SetCorner` takes that `BendLine`, and `OverANeighbour` delegates a corner to the owning triangle's edge. It also requires the owner's edge bend to equal the corner's own bend, because a border or a second bend meeting the line changes the corner's bend. In that case the corner is no longer a point of the line alone.

Edge cases: a lone triangle bends from both sides everywhere, so `OverTheNeighbour` never fires and its default `neighbourDirections` are never read. Edges that bend from neither side or from both return false. A corner with no line has a null owner. `GoesOnAlike` takes an absolute value on edge directions, because the two triangles may run the shared line in opposite orders. Separately, the sphere-triangle closest-point routine probably needs double precision, or long slivers tilt the direction anyway.

Tests should pin down a few cases. A sphere centred over a tread just past the nose, tested against the riser, should get the tread's normal, and it should get it both through the edge and through a corner on a straight multi-triangle nose line. A corner where a border or a differently bending edge meets should keep the old behaviour. A centre below the nose, in front of the riser, should still get the riser's answer. Edges bending from the back should give the mirrored normal.